The plant art (the nine seaweeds, five corals, the starfish and the coquina) can only be produced in one way today: all at once, each written straight out as a warm PNG plus a frozen variant. The location scenes being added need to draw single plants by their names, for example to lay a shaped ice patch over a plant. That code needs to ask for any plant's warm picture by name, and to know the full list of plant names. Asking for an unknown name should fail loudly. The plant files written under the plants folder should keep the same names.

Right now `MakePlants` builds a local table of nine `Weed` descriptions. For each seaweed it formats a name like "seaweed01" with `snprintf` and passes the picture `Seaweed(weeds[i], 100 + i)` to a helper, `Pair`. That helper writes the warm PNG and a `Frozen` copy. The corals, starfish and coquina go through the same `Pair` calls, each with a hand-picked frozen seed. The only way out of this file is the PNG output. The pictures are built and thrown away inside one function, with no way to get a single plant back.

The location scenes will probably place plants by an image id. The preview code already strips an "image_plant_" prefix to get a plant file name. Code that wants to freeze only part of a scene, likely through the new mask form of `FrozenPatch`, needs the plant's warm `Image` itself, not a file. So I want to split out the answer to "what does plant X look like" from writing the files.

I'll add a `PlantPicture(name)` that returns the warm image. It checks the seaweed names in a loop against the same formatted names and the corals by plain string compares, and throws `std::invalid_argument` with "no plant " plus the name for anything else, hence the `<stdexcept>` include. The `Weed` table becomes `static const` so it is not rebuilt on every call. The loop's buffer is renamed `weed` so it doesn't shadow the parameter. A separate `PlantNames()` returns a static vector of all sixteen names in the old order. `MakePlants` becomes a loop over that list, and `Pair` goes away. A map from names to builders would also work. But the picture calls differ in their arguments, and the chain of ifs keeps each plant's parameters in plain sight. The warm seeds for the seaweeds stay at 100 plus the index, so warm output should match what it was. The two functions also need declarations in the header for other code to use them. That still needs a look.

There is one visible difference. The frozen seeds now come from one counter that starts at 200 and goes up along the list. The seaweeds still get 200 through 208 as before. But coral01 onward now get 209 through 215 instead of 301 through 307, so those seven frozen files will come out different. I should check whether anything depends on their exact pixels before going ahead. Another point: the name list and the ifs in `PlantPicture` are kept by hand, so adding a plant means touching both places.

A test should check that every entry of `PlantNames()` gives a non-empty picture from `PlantPicture`. It should check that an unknown name such as "coral06" throws `std::invalid_argument`. It should check that `MakePlants` writes exactly the warm and "_frozen01" files for all sixteen names. And it should check that the warm images and the seaweed frozen images are byte-identical to their earlier output.